The distribution code and its tests call std::exp, std::log and std::log1p directly on extended values. Their precision then depends on which overloads the platform picks, so results and test references can fall short of full extended precision. All of these calls should go through one shared extended-precision maths path, so library and tests agree everywhere.

Right now the normal, gamma, beta, t and non-central t code, along with CheckedLn and CheckedExp, calls the std:: exponential and logarithm functions directly. Whether an extended argument keeps its full precision there depends on the overloads available on the platform. The tests build their expected values the same way, for example the non-central t density at zero is compared against exp(-delta²/2) times the central t density. That means a reference can drift by as much as the library code it is meant to check. I want one place that decides how exp, log and log1p are evaluated for extended, and that place is core/extended_math.h.

A local fix in each file would scatter the same decision across the project. So I am routing every call through ExtendedExp, ExtendedLog and ExtendedLog1p and including the header wherever they are used. Both the test in this file and the library code it checks then use the same functions. The tolerances, such as 1e-10 here, stay unchanged. The tests should keep passing across delta values 0.3, 1, -2 and 7. Any other remaining std::exp or std::log calls on extended values probably need a look as well.